Saving settings creates the data folder and writes the file by its own steps. It does not do what other data saves are meant to do: claim the shared temporary-folder fallback again before writing, and refuse to write when that folder is no longer the user's alone. Saving settings should behave like every other data save, with the same checks and the same logged failures.

Today save_settings_file rejects an empty data_dir. It then calls platform::create_private_folders on it and writes the indented settings with platform::write_file_atomically, turning each failure into AppError::io. HistoryStore::save repeats the same steps. Neither knows whether data_dir is the fallback under the shared temporary folder. A cleaner can remove that folder after startup, and someone else can put their own folder or a link there. A later save would then make or write into a place that isn't ours. Folder handling is also where failures should be logged and where lock-name checks belong.

Rather than add a fallback check to each caller, I'm moving claim_fallback out of the main file into a shared data-folder unit. I'm also adding save_data_file there, which makes the folder, re-claims the remembered fallback, and writes atomically. save_settings_file keeps its NO_DATA_FOLDER check and delegates the rest, and the history save uses it too. Tests should check that a save into a replaced fallback writes nothing and answers Io. They should also check that something other than a file at the lock's name fails with an error naming it.